Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and top-level one-line function bodies are laid out inconsistently. The code should be reformatted so that running the project's formatter produces no changes, with no change in behaviour. This keeps future diffs limited to real edits and stops formatting checks from flagging unrelated noise.

In this dialog file the constructor's initializer list is split across two lines even though it fits on one. The intro QLabel call is wrapped at a different point than the formatter would choose. FirstStartDialog::statusText is a one-line out-of-class body, but the configured style expands such bodies onto separate lines. The other files show the same kinds of problems: long test assertions with streamed messages, ternaries, argument lists and a chained symLinkTarget call that overrun the limit, plus a top-level helper written on one line. I will rerun the formatter over all of these files rather than fix lines by hand, so the result matches the tool exactly and the check stays clean.

The only risk is an accidental change in meaning. The formatter also respaces the co_return in OrderServerAnswers so that && sits against answered. The expression still parses as a logical AND of finished and answered, so the result is the same. Inline member functions defined inside class bodies stay on one line, so the style probably keeps those short forms and expands only the top-level ones. There is no new behaviour to test. Building the project and running the existing first-start and install test suites unchanged should show that nothing moved, and a formatting check should then report no differences.